Every intercepted store call in the metering shim (creating, opening, deleting and enumerating databases, reading, writing, seeking and deleting records, and getting object info) repeats the same four steps by hand: note the start time, call through to the platform, decide whether the call succeeded, and record it. Because the success test is retyped in each wrapper, adding or fixing a call means copying that block, and it is easy to use the wrong failure value. I want the timing, counting and success rule stated once, with every wrapper reduced to a forward. The metrics recorded must stay exactly the same.

Each exported wrapper today looks up the next implementation through Next, keeps it in a function-local static, and then repeats the same block. It reads Clock::now(), calls real with its arguments, passes the start time to Count with a success flag, and returns the result. The success flag comes in three forms. CEOID results are compared with 0, BOOL results with FALSE, and HANDLE results with INVALID_HANDLE_VALUE. Count already records the call and observes the elapsed seconds in meter->duration[call], so the duplication sits entirely in the wrappers.

The real problem is that the success rule is spread across ten functions and chosen by the return type every time. It would be cleaner for the return type to pick the rule. I plan to add a small Succeeded overload set inside the anonymous namespace. A non-template overload taking HANDLE tests against INVALID_HANDLE_VALUE. A template for everything else tests for nonzero, which covers both CEOID and BOOL, since FALSE is zero. A HANDLE argument matches the non-template overload exactly, and that overload wins over the template. A second helper, Metered, takes the Call enum, the real function pointer and the arguments. It times the call, counts it with Succeeded(result), and returns the result.

I want Metered to deduce Result and Params from the function pointer, and to deduce Args separately from what the wrapper passes. That way the wrapper forwards its parameters unchanged, and any conversion happens at the call into real. The parameters are all pointers, handles or integers, so taking them by value adds nothing worth forwarding. The other design I considered was a macro around the old block. It would keep the success test at each call site, and that is the part I am trying to remove. Passing a success predicate into Metered would have the same drawback.

CeWriteRecordProps is the one wrapper with extra work. After the call it bumps meter->posts, but only when the returned oid is nonzero, record is 0 and a meter is attached. It needs the oid itself, so it keeps a local from Metered and runs that check afterwards instead of returning directly. Every other wrapper becomes a single return statement. The Next lookup and the static cache stay as they are.

A few edge cases need care. A null HANDLE still counts as success, because the rule compares only with INVALID_HANDLE_VALUE. That matches the current behaviour and should not change quietly. The order of work is also the same as now: the start time is read before the call and Count runs after it. Because the success rule now depends on overload resolution, if HANDLE were ever defined as an integer type on some target, the two overloads could compete. I should confirm it is a pointer type in the headers we build against.

Tests should pin down the accounting for each call. A failing create, find-next, read, seek or write, where the platform returns 0, is counted as a failure. A failing delete or get-info, returning FALSE, is counted as a failure. A failing open or find-first, returning INVALID_HANDLE_VALUE, is counted as a failure, while an ordinary handle is a success. Each call should also record a duration under its own Call index. Finally, posts should increase only for a successful write with record equal to 0, and not for updates of existing records or failed writes.